The OS error-text helper lives under the platform OS headers in the `os` namespace. Its neighbours, the C-path and path-text helpers, are moving with it into the shared lib area. The source reader should use the relocated helper so the codec keeps building and reporting read errors the same way.

The source reader includes the OS error header from the platform OS directory and calls `os::os_error_text(errno)` when `pread` fails with anything other than EINTR. Elsewhere in the project that helper is being moved to the lib area and dropped into the enclosing `orveth` namespace. The async runtime, updater, decoder and probe code are all switching to the new include and to the unqualified `os_error_text`. So this file has to follow, or it will fail to compile once the old header and namespace are gone.

The work is mechanical. I change the include to the lib path and drop the `os::` qualifier. Since the code sits in `orveth::codec`, the unqualified name should resolve to the function in `orveth`. The retry on EINTR, the size limit check against `kMaxSourceBytes` and the returned byte count stay as they are. The existing reader tests should still pass, and a failed read should still give the same error message.